In the hash tests, the checks on HashLine's actual values ("abc" gives CRC-32 0x352441C2, and empty or all-blank input gives 0) live inside the data-driven hashLine test. They run again for every data row, and a failure shows up under an unrelated row name. These checks should stand on their own: run once and fail under a clear name.

Right now TstHash::hashLine fetches a and b plus the ignoreCase and ignoreBlanks flags, then compares whether the two hashes are equal. After that comparison it checks four fixed values: HashLine(u"abc", false, false) and HashLine(u"abc", true, true) both give 0x352441C2, and both the empty string and "   " with ignoreBlanks give 0. Those four checks use none of the fetched data, so they repeat on every row. If one fails, the report names every row in turn, which makes it look like those pairs of strings are the problem. The fix is to move them into a separate slot that is not data-driven. It goes next to crcOfChars, which already checks literal CRC values the same way. I also add a short comment saying that a line's hash is the CRC-32 of its normalised bytes and that nothing hashes as 0.

I considered adding a data table for these checks too, but four fixed assertions don't need one. The new slot has to be declared in the private slots list, and I put it before hashLine_data/hashLine so the value checks read first. The expected constants stay exactly as they are, so what the test checks is unchanged. It now runs once and fails under its own name, and the row-driven test goes back to testing only equality.